The choice of which Mach exceptions the reporter claims sits inline inside enableMachExceptionServer. That choice is: guard exceptions only when the host is Darwin 13 or later, and the plain mask for older or unknown hosts. Because it is inline, no test can check it. It should be checkable without enabling a server or forking.

Right now BBCrashReporter::enableMachExceptionServer reads BBCrashHostInfo::currentHostInfo(). It picks BBCRASH_MACH_EXCEPTION_MASK when the host is null or its darwinVersion().major is below 13, and BBCRASH_MACH_EXCEPTION_MASK_GUARD otherwise. Testing that decision means enabling a real exception server, which is once per process. It also always sees the test machine's own version, so the boundary at 13 can never be hit both ways.

I'll move the rule into the crash handler as a free function declared next to the mask constants. It takes a pointer to a BBCrashHostInfoVersion, and null means the host is unknown. The reporter then builds a version when it has a host and passes either that version's address or null. I use a pointer rather than an optional because the header already works with plain types. The test should pin down three cases. Null gives the plain mask (110). Release "12.6.0", built with makeWithRelease, gives the plain mask too. "13.0.0" gives the guard mask (4206), which checks the boundary exactly.